The level bot and replay sources have drifted from a consistent layout. Trailing comments are separated from code by one space in some places and two in others, and the closing comments on namespaces are written the same uneven way. Short single-statement loops sometimes sit on one line and sometimes on two, and some long constant lines run past the column limit. I want these files to match the project's formatter output exactly, with no change in behaviour. That way a formatter check passes, and later diffs show only real edits instead of whitespace noise.

This file holds the enemy-free reachability search, reachWithoutEnemies, plus its helpers worldKey and stateKey and the constants kMostWorlds and kFurthestRight. Its layout does not match the formatter the project seems to use. Trailing comments have a single space before "//", except the kMostWorlds one, which has several. The closing braces read "} // namespace" where the formatter wants "}  // namespace". The loop in worldKey that feeds cells[i] into the hash is split over two lines, although it fits on one. The kFurthestRight line with its comment runs past the column limit. The other files in the same pass, the replay parser, the nav map and the main search, have the same kinds of drift, so I'm treating this as one formatting sweep.

I'll run the formatter rather than hand-edit. Hand edits would drift again, and the formatter's decisions are reproducible. It puts two spaces before trailing comments. It joins short single-statement loop bodies onto the loop line when they fit. It breaks the kFurthestRight definition after the "=", with world::kViewWidth and its comment on the next line. I won't reword any comment or rename anything, because the point is that the token stream stays identical. In the other files the formatter also realigns comment columns in the combination table and joins the if/else in Replay::append onto single lines. I accept its output as it is instead of fighting individual choices.

The edge case to watch is anything the formatter could change beyond whitespace. Examples would be include order or a comment that reads as code. Nothing here is like that. The changes are only spacing and line joins inside bodies that already have no braces. Joining "for (...) h.add(cells[i]);" keeps the same loop scope, because the body was already a single statement.

For testing, behaviour must not move. The existing tests and replays for reachability, nav distances and replay parsing should give identical results. The compiled object code should ideally be unchanged too. A formatter check in dry-run mode over these files should then report nothing to change. It's worth keeping that check in the build so the drift does not come back.